The channel tab bars on the setup pages (motion alarm, video, sensor) are slow to lay out. Every time the tabs are rebuilt or the bar is resized, each tab's size is measured again from the style, and with many channels this makes switching pages or changing the channel count sluggish. Tab sizes should be computed once and reused.

Today each page places a plain QTabBar, and fillChannelTabs clears the bar and re-adds every channel tab. Its comment says it hides the bar so the tabs get laid out once when shown again. Even so, QTabBar asks tabSizeHint and minimumTabSizeHint for every tab on each layout pass, and each of those runs the style's size calculation. The labels repeat, though. A tab's size depends only on its text and on whether it is the only, first, last or a middle tab, because styles draw those positions differently. So I can cache the hints in a QTabBar subclass. The key is a position letter plus the tab text, and the cache is cleared on StyleChange and FontChange.

I cache inside the bar rather than inside fillChannelTabs because the hints are requested through virtuals during layout, not only during filling. The pages that set a bold font after placing the bar hit the FontChange path, so that clear has to be correct. Since the size work now lives in the bar, the hide-while-filling comment should only claim that it avoids a repaint and resize per insertion. The motion, video and sensor pages each need the new include and must place the subclass. The subclass goes into tabsets.h; whether that header still declares fillChannelTabs with a QTabBar* parameter needs a check now that tabsets.cpp drops its QTabBar include. A test should check that a one-tab bar's hint differs in key from the first of several tabs, and that changing the font gives fresh sizes.